When a local serial port cannot be opened, the program prints only "Cannot open com port "<name>"" and stops, so the user cannot tell why. The port could be missing, owned by a group they are not in, held by another program, or the arguments could be swapped. A network port already prints its own reason line. A local port should do the same: one short line saying why, printed before the existing summary, on both POSIX and Windows.

Today the local open path records the OS error for later and prints nothing. The caller then prints the bare summary. A network port already prints a "Network port: ..." line. So I want one shared printer that every local backend calls at the point of refusal: "Serial port: %s", with the system's text in parentheses when there is some. I'll declare it in this header next to com_Open, and update the comments on com_Open and ComPortOps::open so the contract says a reason line always comes before a false return.

I'm not turning the recorded error into text at the caller, because one errno hides distinct cases. The is_users_terminal refusal and an open stopped by another program's exclusive flag both end up as a busy error today, and a non-terminal comes back as ENOTTY. Each refusal site knows its own cause, so each should report it there. On POSIX I map the open's errno to a few plain reasons: permission with the dialout hint, in use, no such device, not a port. Any other errno falls back to strerror. The tcgetattr and mid-configuration failures say "cannot be configured" with detail. On Windows, a denied CreateFileA means in use, and a missing file means no device. I must call SetLastError again after building the error text, so that anything reading the code later still gets it. The driver test should pin the exact two-line output for a missing device, a plain file, a directory and a held pty.